The URL type only gives back the scheme and host of a parsed address. Anyone who needs the query, such as the sign-in callback that carries a percent-encoded `link`, has to use a separate components type or decode by hand. One type should parse the URL and also expose its query items by name, with names and values percent-decoded. A `+` must stay a literal plus. A malformed escape in the query should not throw away an otherwise valid URL; it should only mean there are no usable query items. Text without a scheme must still fail to parse.

Right now `Url::parse` hands the text to curl's URL API with `CURLU_NON_SUPPORT_SCHEME`, so any scheme is accepted. It keeps the original string, reads the scheme with `value_or("")`, and reads the host, turning an empty host into no host so that "file:///x" has none. It never touches the query. Query decoding lived in a separate components type, and the tests are moving to `Url` itself. So I'm folding query parsing into this type rather than keeping two parsers of the same text.

I'll take the raw query from curl with the existing `part` helper. I still need to check that `part` asks for the text undecoded; if curl decoded it first, a `%26` inside a value would turn into a separator. I split on `&`, and split each item at its first `=`. An item with no `=` gets a name and an empty optional value, which is what the `flag` case expects. Both the name and the value go through a percent decoder that works on `string_view`, so the caller's text isn't copied. It converts `%XY` with a small hex helper that accepts either case. It returns nothing if a `%` has fewer than two characters after it or a non-hex digit. It leaves `+` alone, because the test expects "a+b". An empty query gives an empty list, not a missing one.

The main design choice is what a bad escape does. The old components parse returned nothing at all for "x://h?link=%zz". Here I keep the `Url` but store its query items as an empty optional. Scheme and host stay usable, and callers can still tell "no query" apart from "unreadable query". `firstQueryItem` returns a pointer to the first item with a matching name, or null if there is none or the items are unset. That lets callers check and read in one step without copying.

I'm also making an empty scheme an explicit failure. Curl probably rejects "no scheme" already without a default-scheme flag. But the `value_or("")` fallback could otherwise let an empty scheme through, and the test asserts that case. The flags local gets inlined into the call, and I need `<algorithm>` for `std::min` when I clamp the `&` search to the end of the string.

Outside this file, the header needs a `QueryItem` with `name` and an optional `value`, an optional vector member, a `queryItems()` accessor, the static `percentDecode`, and `firstQueryItem`. Everything that used the components type and its header has to switch to `Url`. The test should pin down: decoding of a fully escaped nested URL; a value-less item; `+` kept literal; a malformed escape giving a present `Url` whose `queryItems()` is empty and whose lookup returns null; "no scheme" failing; and a file URL having no host.